Two UI test files each carry their own private copy of the same helpers. One runs an X tool such as xprop or xwininfo on the test display and gives back its output. The other pulls the hex window ids out of an xprop line. These copies can drift apart, and any new window-manager test would need a third one. The helpers should live once, in the shared test support header, where every test can use them.

Today the browser-load tests and the load-input tests each define RunX and WindowIds in an anonymous namespace. RunX starts a QProcess and returns an empty QByteArray if the process does not finish within patience::kProcessMs. Otherwise it returns the standard output. WindowIds applies the regex 0x[0-9a-fA-F]+ to every match and parses each one as base 16. The copies are identical apart from one comment. Callers like Stacking, Viewable, ActiveWindow, TransientFor, StackPlace and ScreenPlace depend on the empty result when the tool times out: StackPlace gives back -1, ActiveWindow and TransientFor give back 0, and ScreenPlace gives back nullopt.

I'll move both helpers into the shared header beside XvfbServer and RerunUnderWindowManager, as inline functions. The header needs QRegularExpression, QStringList and vector includes. I'll name them RunXTool and XWindowIds. Generic names like RunX would sit loosely in a header that many test files include. I'll keep the timeout and the empty-result behaviour unchanged. Then I'll delete the local copies and update every call site in the two test files. After that, each caller's existing tests should still pass unchanged.